When one request in a solid-block decoding pass comes from a client that reads nothing, or reads slowly, the whole pass stalls. It stalls even when the item being decoded is small enough for the item cache to keep. Other requests that wait for later items in the same block stay blocked behind that one client. Each kept item's bytes also exist twice in memory: once in the cache and once in the receiver's copies. Kept items should never hold up the pass for the other requests, and their bytes should be stored only once.

Today `begin_item` decides whether an item is small enough to keep, meaning at most a sixteenth of the cache budget. If so, it reserves `collected_` and sets `collecting_`. In `write`, every receiver first gets the raw bytes. A `streamed_item` waits on `space_` until its queue is under `queue_limit`, then copies them into a fresh shared string. Only after that are the bytes appended to `collected_`. When an item is larger than `queue_limit` and its client reads nothing, that wait never ends, so the pass never reaches the next item that another request is waiting for. The cause is that the receiver's queue makes its own copy. In the kept case that copy is pointless, because the same bytes are going into the cache anyway.

I will make the kept buffer itself the shared object. It becomes a `std::shared_ptr<std::string>` `kept_`, reserved to the recorded size up front. The bytes are appended first, and each receiver gets the owner plus a view through a new `write_kept`. Since the buffer is reserved whole and never grows past its capacity, the views stay valid while it fills. I considered keeping the copy and only raising the queue limit, but that just moves the stall to larger items and keeps the duplicate memory. Views into a buffer the cache will own anyway cost nothing extra, so they need not count toward `queue_limit` and need not wait.

There are a few edge cases. If a write would take the buffer past its capacity, meaning the archive delivers more than it recorded, appending would reallocate and invalidate every view already handed out. So I drop `kept_` before appending, and the item falls back to plain copied writes. The receivers detect the overrun themselves. If the reserve throws, `kept_` is simply reset. In `end_item` the buffer goes to `cache_.insert` only on ok status with an exact size match. Otherwise it is released, and receivers still holding views keep it alive through their owners.

Other files need changes too. `item_receiver` needs a `write_kept` with a sensible default. `streamed_item` needs a shared path that queues views without waiting, and a per-piece `counted` flag so `queued_bytes_` is only reduced for copies. That flag replaces `whole_`, since whole-item serving also queues uncounted views. The header comments on the queue limit should say that kept bytes do not count. A test should open a solid block whose items are larger than `queue_limit`, start a request that never reads, and check that a request for a later item in the same pass completes in one pass. Afterwards the silent client should be able to read its item whole and correctly.